With --rm, the batch tool can remove an input after decrypting it even when that input may still be written to. This happens when someone opens it for writing after it was read, when it is swapped for another file, or when no lease can be had on it and --min-age is unset. Each of these cases should leave the input in place and report clearly why.

The report wording function today has text for remove_input and input_replaced, but nothing for the new outcomes of the remove step. The run_job path now refuses removal when the input has no lease and min_age is 0, which gives unleased_remove. The removal code can also find a writer opened since the read, or find that another file took the name after the input was moved aside. Each of these needs its own sentence in wording(). written_since is temporary: a later run can remove the file. So Report::count files it under later_, next to changed, too_young and input_replaced. input_aside and unleased_remove are failures and fall to the default branch. unleased_remove could also be counted as "later", but without --min-age nothing will change on rerun, so it has to say "give --min-age".

For input_aside the message names the place the input now sits. I take that place from r.output, so I still need to check that the remove path fills that field with the aside name. A test should check that written_since raises the later count, and that each new result gets a non-empty, distinct sentence.